The transform entry points take a format and a mode as two bare `uint8_t` values, and the drivers take them in the opposite order (mode, then format). Nothing stops a caller or a test from passing them swapped, or from passing arbitrary bytes, and the mistake compiles silently and picks the wrong chain. Format and mode should become distinct types that cannot stand in for each other or be built from plain bytes. Then a swapped call fails to build, and every caller, test table and test loop should carry the right kind.

In this test file the `BoundCase` table stores format as `uint8_t`, and the `EdgeCase` table stores format and mode as `uint8_t`. The loops in `EveryShapeStaysWithinTheDecoderCapacity` and `ContainersOfTheWorstCasesDecode` iterate `uint8_t mode` over `MODE_MAX`, `MODE_BALANCED` and `MODE_FAST`. Those values go to `apply_transforms(input, c.format, mode)` and `compress_into(input, mode, c.format, ...)`, which take the two arguments in opposite orders. With both as `uint8_t`, swapping them compiles, and a test could quietly exercise the wrong combination. Once `Format` and `Mode` are separate types that do not convert to each other or from `uint8_t`, these `uint8_t` fields and loop variables stop compiling against the new signatures. So I retype the struct fields and loop variables here, along with the matching declarations in the other transform tests, the seeding tool, and the Python binding's word parser. The binding's `WordCode` becomes templated on the code type so that one parser serves both `Mode` and `Format`.

I could keep `uint8_t` in the tables and cast at each call. That would throw away the protection at exactly the point where the order differs. Typed fields let the compiler check every case entry.

`SCOPED_TRACE` still prints with `std::to_string(mode)`. I need to confirm that the new types still convert for that, or the trace text needs another spelling. The "balanced" comment on `max_kinds` and the `mode == MODE_FAST` comparison should keep working once the types are comparable with their own constants.

A test should pin the rule down at compile time. `apply_transforms` should accept `(Format, Mode)` and reject `(Mode, Format)` and `(uint8_t, uint8_t)`. Neither `Format` nor `Mode` should convert to the other.